The command-line controller cannot yet reach the data folder's database and scenes. It also has no way to wait for a whole-state transfer to the device to finish before it exits or moves on. Commands that load a scene or a preset need to send the full state and see it through to completion. The folder location must follow the same rules the shell already uses.

Today Controller::tick only advances the session and, if it exists, the firmware updater. A whole-state transfer kept in surface_.full_state therefore never gets pumped by the controller, and nothing keeps the supervisor from acting while it runs. The controller also has no store access. The shell works out the data folder itself from --data-dir, KESTRA_DATA_DIR, XDG_DATA_HOME and HOME, and that logic is moving into DataFolder::resolve so both places share it. I'll add stores() as a lazily built StoreSession, in the same style as firmware(). It resolves the folder from options_.data_dir, calls DataFolder::ensure, and throws CommandError with the message it reports if the folder can't be created. Building it lazily means commands that never touch storage never create the folder.

In tick, I'll advance the writer with the transport's queue depth and call supervisor().defer() while it is running, so supervision doesn't interfere with the sequence. wait_for_transfer returns true straight away when nothing is running. Otherwise it runs the owner loop until the writer stops, bounded by planned_duration plus half of it plus 5s, so a stalled send reports false instead of hanging. The header needs the new member and declarations. Tests should check that the folder is created on first use, that it is resolved consistently, and that the wait returns false on timeout.